Requesting the main menu scene (ID 1) from the scene manager yields nothing, because no factory is registered for that ID. Switching to ID 1 should build and initialize the game's main menu so players can reach it after the logo splash.

The sceneMakers table in SceneManager maps each scene ID to a factory. Slot 0 holds makeLogo and slot 2 holds makeAudio, but slot 1, which the comment labels main menu, is nullptr. Any attempt to open scene 1 therefore has no factory to call, and what the caller does with a null entry still needs a look. With the main menu scene class now available, I want to fill that slot the same way the other factories do.

I follow the existing pattern and add a makeMainMenu(int32_t) function that ignores the ID, as makeLogo does, and returns mainMenu::MainMenu::newInstance()->init(). I also include the MainMenu header. I put it in the table rather than special-casing ID 1 elsewhere, so creation stays table-driven. I should confirm that MainMenu's init takes no arguments. A test should check that creating scene 1 returns a non-null, initialized MainMenu and that IDs 0 and 2 still build their scenes.